The date edit's drop-down calendar labels the weekdays with the locale's own long day names, and these come out lower-case. That clashes with the rest of the application, which uses the framework's capitalised Portuguese messages. The week in the popup should start on Sunday. Its column headers should read "Domingo", "Segunda", "Terça", "Quarta", "Quinta", "Sexta", "Sábado", and those texts should come from the framework's message table so they match other screens. Choosing a date must still close the popup and set the date, whether or not the edit is bound to a field.

Today ShowCalendar lazily creates a QCalendarWidget as a child of the edit and turns it into a Qt::Popup window. It gives the widget the pt_BR locale and asks for LongDayNames in the horizontal header. Qt takes those names straight from QLocale, so the header shows lower-case words like "domingo", and there is no hook to feed it our FwMsg texts. The first day of the week is also left to the locale. The activated handler hides the calendar and then either sets the date or fills the text.

I could try setHeaderTextFormat or walk the calendar's internal table view to rewrite the header cells. That leans on private structure, and the locale would still supply the strings. Instead I'll hide the calendar's own headers, horizontal and vertical since the week numbers add nothing here, and build a small popup: a QFrame with Qt::Popup, a row of seven QLabels filled from FwMsg keys, and the calendar under it. Pinning setFirstDayOfWeek(Qt::Sunday) keeps the label order right whatever the locale says.

The labels sit in an HBoxLayout with equal stretch, and the calendar's columns are also equal width, so they should line up as long as margins stay small. I'll keep the margins at 2 and the spacing at 0, and give the frame a fixed starting size so long names like "Segunda" fit. The popup now owns the calendar, so it needs its own member, m_popup, in the header. Hide and move/show go through it, and activated hides m_popup rather than just the calendar. The early return for read-only or disabled stays. I'll name the frame "frmCalendario" and the labels "lblDia1" to "lblDia7" so tests and styling can find them, and update the header comment to say so. The message file needs the seven FW_DIA_* entries with proper accents.

The test should open the calendar on a date edit whose date is set. It should check that the popup is found by name and is visible, that the seven label texts are Domingo through Sábado in order, and that selectedDate equals the edit's date. Emitting activated with a new date should hide the popup and change GetDate accordingly.